Working out the last path component is done by hand in more than one place. PublishFile slices the path inline, and the wallpaper installer keeps its own private helper for the same job. The file-path utilities should offer one shared, documented way to get a path's final component so these copies stop drifting apart.

PublishFile takes `path.substr(path.rfind('/') + 1)` to build the temporary file's prefix. That relies on npos + 1 wrapping to 0 when there is no slash. The wallpaper installer carries a `baseName` that spells the same case out with an explicit npos check. Both give the text after the last slash, or the whole path when there is none. I'll add `BaseName` beside `DirName` and have both callers use it. It takes and returns a `std::string_view` so callers that only concatenate avoid a copy. The catch is that the result views the argument. Callers pass a `const std::string&` that outlives the expression, and they wrap the view in `std::string` before adding to the prefix, so that's fine.

Edge cases for the header comment and for tests: "a/b" gives "b", "b" gives "b", and a trailing slash as in "a/" gives an empty result. A path starting with "/" with nothing after the slash gives empty too. Tests should pin down all of these, especially the no-slash case, which depends on the unsigned wraparound.